Star labelling keeps join bookkeeping alive between draws. It sits in per-thread storage owned by the calling thread and is handed to a worker thread by reference. Each draw is trusted to unset exactly the entries it set, and the storage never shrinks from the largest image seen so far. Correct results therefore depend on every earlier draw having cleaned up after itself, and the memory stays held for good. I want each draw's star counting and green seed marks to depend only on that draw. Nothing should carry over, and the star count and marks should stay the same.

At the moment, `finishLabels` joins the groups of consecutive chunks that touch across a chunk border. It runs a union-find over group roots, keyed as chunk shifted left by 32 OR'd with the root run index. The links for that union-find live in `JoinLinks`: two vectors, one per sink and indexed by run, plus a `set` list of the keys written during this draw. Each vector is resized up to that sink's `runs.size()` and filled with `kNoLink`. To find the vector, `link(k)` looks up the owner of the chunk's first row through `P.rowRuns[(k >> 32) * kChunkRows].owner`. An `Unset` destructor walks `set` and writes `kNoLink` back, so the next draw finds every entry unset. `run` holds this as a `thread_local` named `callerJoins`. It then has to take a plain reference, `joins`, because a `thread_local` named inside the worker lambda would be the worker's own copy.

That is a lot of invariant to hold up a small job. The scheme is only right if every earlier draw's unset ran over the same `rowRuns` mapping it wrote through. The worker/caller split has to be remembered at every call site. The vectors also keep the size of the largest run count ever seen, per calling thread. The saving is that runs which never meet a border need no clearing, but that saving barely matters. Joins happen only at chunk borders, so the number of links set per draw is small compared with the number of runs.

So I'll make the link store local to `finishLabels`: an `std::unordered_map<std::uint64_t, std::uint64_t>` from a joined root's key to the key it now points to. `find` follows the map until a key has no entry. The join writes `joined[c] = a` with the larger key pointing at the smaller, as before. The green-mark pass skips a root when `joined.count(key(...))` is non-zero. Nothing has to be unset, since the map dies with the call, including when it exits by exception. The owner lookup through `rowRuns` also goes away, because the key alone identifies the entry. I could instead keep a flat vector sized to the runs and clear it on each call. That would put back a per-run clear on every draw and still need the owner indirection. A map sized by the number of joins fits the actual workload better.

One cost is that the mark pass now does a hash lookup for every root run. When the map is empty or small that should be cheap, but it is probably worth checking the count timings. Keys stay unique without the owner: each chunk number is distinct, and root indices only have to be unique within a chunk's key space, as they were before.

Other changes follow from this. `JoinLinks`, `kNoLink` and the `Unset` helper go. So do `callerJoins` and the `joins` reference in `run`. Both call sites, the worker lambda and the `whole` path, drop the extra argument. I'll add `<unordered_map>`. I should check whether anything else in the project refers to these names.

A test should run several draws in a row on one thread, with images of different sizes, and check that the star count and green marks match a fresh run each time. It should include stars that span one and several chunk borders, so each is counted once and seeded once. It should also cover both the worker-thread path and the `whole` path, and confirm they give identical counts for the same input.